Verify can report success when it shouldn't. If the linker drops off the parallel port partway through, reads float, and the run can end looking clean. A file longer than the cartridge is compared against wrapped-around reads that repeat the cartridge's start, and those can match the file's tail. A file that changes on disk while verify runs isn't noticed, and Ctrl-C is ignored until the end. A verify that passes must actually mean the cartridge holds exactly the file's bytes, and one that fails must say why.

Today VerifyFile opens FileArgument with fopen, sizes the progress display from FileLength, and streams the file with fgetc. It compares each byte against ReadData and stops at EOF. It never asks whether the linker still answers. A read that comes back as a bare 0xFF from a lost link either matches by luck or turns into a misleading "Verify error". After the loop it prints a newline and returns success without checking the link again. Nothing compares the file's length to the cartridge's size, so addresses past the end wrap and can pass. There is no interruption check inside the loop.

I'll load the whole file into a vector through LoadFileArgument, so the bytes verified are the bytes later compared for change. CheckFileUnchanged at the end catches the file being rewritten during the run. After ResetChips I'll call CheckFileFits(length, 0) before any reading. Every progress step polls Interrupted. Every kLinkCheckStep, except at offset 0 and at the end, the loop runs CheckLinker and reports through ReportLinkLost with the offset. The loop now ends at offset == size instead of EOF, so the fgetc read-error path and fclose go away. On a mismatch I reread the byte once, then check the linker before blaming the cartridge, so a dead link isn't reported as a verify error. A final CheckLinker covers the tail that the periodic checks skip.

Tests should cover these cases:
- The link dropping mid-verify gives a link-lost report, not success.
- A file larger than the cartridge is rejected before any reads.
- A mismatch reports the reread value.
- An interruption stops the run.
- A file altered during the run fails.

The helpers this relies on probably need a look to confirm their messages and ErrorOccurred handling.